If a series' OnClearValues handler frees the series' own chart while that series is being freed, the chart's teardown reaches the same series and tries to free it a second time. Freeing the chart from inside a series' clearing handler should work: the chart goes away, and the series finishes going by itself, freed only once.

When the chart is freed, TCustomAxisPanel::FreeAllSeries walks its series. For each one that matches and whose ParentChart() is null or is this chart, it clears the parent, drops the series from FSeriesList and calls series->Free(). Nothing in that check asks whether the series is already being freed. So when t.series->Free() runs OnClearValues and that handler frees the chart, the chart gets back to the same series and frees it again, in the middle of its first teardown. I will add !series->IsDestroying() to that condition, so a series that is already going is left alone and finishes its own teardown. Leaving it out of the chart's loop seems safer than letting the chart take over the series' teardown. I still need to check how a series whose chart disappears under it mid-Free handles its parent link and list entry from then on.

The test builds a ToolChart and holds a TGuardedRef to the chart. It sets OnClearValues to ChartFreeingHandler, frees the series, and expects the guarded ref to be empty. A double free would then probably show up as a crash or a sanitizer report.